The rule that picks a request's picture format (JPEG when nPictureFormat is 2, PNG otherwise) is written out twice in the picture-list code. It appears once where diagrams are drawn at a detail that fits, and once where a drawn image is kept as a file. If the two ever drift apart, a diagram could be drawn for one format and saved as another. The rule should live in one place so both steps always agree. The type-ordering step should also say plainly what it does. Behaviour must not change.

Today the same conditional on request.nPictureFormat is repeated in two places. MakePictureList passes it inline as the format argument to DrawEachAtDetailThatFits. Keep computes a local `format` the same way before calling WriteImageFile. Both branches read the same way now: 2 gives DiagramImage::kJpeg, and anything else gives kPng. So there is no bug yet. The risk is that a later edit, such as a new format code, touches one copy and misses the other. Then the drawer would produce an image for one format while the file writer labels or encodes it as another.

I'll pull the conditional into a small free helper near Ordered and Keep. It takes the PictureRequest and returns the DiagramImage, and both call sites use it. I prefer this to storing a precomputed format on the request or passing the format down into Keep. The request type is probably shared with other code, and changing its fields or Keep's signature spreads the change further than the duplication warrants. A helper keyed on the request keeps each caller's signature as it is. Keep's comment already states the JPEG-for-2, PNG-for-1 rule, so the helper's comment should say the same, and the file-writing call gets rewrapped. I'll also add a one-line comment above the ordered/typeOrders loop. It says each diagram's type order starts with the ticked types and then gains the others in its own order, since the loop's intent isn't obvious from the vectors alone.

On edge cases, any value other than 2 still maps to PNG, including 0 or unexpected codes. I should keep that exactly rather than tighten it. A test should pin the mapping: 2 gives kJpeg, 1 gives kPng. A second check is that a JPEG request both draws and writes with kJpeg, so the two steps can't disagree.